The 3-D view can tell when the observer stands too far from the model box or too close to it, but nothing brings it back. After the observer is moved in or out, or the model changes size, the view can end up useless. The observer should be pulled back within reach automatically, and this must never hang, even at the origin or with an empty box.

The kernel already has ObserverTooFar and ObserverTooClose. ObserverTooFar says the observer is too far when its taxicab distance from the centre exceeds 10000 times the box's taxicab size. Nothing acts on these checks. The viewing layer is gaining Observer In, Out and Far out commands, and it now keeps the observer in reach of the model box. So I am adding a kernel routine that halves the observer while it is too far and then doubles it while it is too close. It scales the coordinates themselves rather than the offset from the centre, which keeps the observer on its ray from the origin. It returns whether the observer moved, so the caller knows to update the observer dialog.

Scaling the raw coordinates has two traps. An observer at the origin never changes when doubled. A box of no size makes every nonzero distance "too far". So each loop stops after kMostScalings (64) steps. The test pins down several cases against the fixture box, whose limit is 60000. 200000 becomes 50000. {2,2,1} becomes x 4 and z 2. {25,32,18} is left alone and reports no move. The origin reports no move. In a zero-size box, {3,3,3} still moves and returns true.